The calibration ("CAL") bar can end up showing a stale reference. If the meter type goes from VU to RMS, CalVU changes while RMS is active, and the type then goes back to VU, the bar should show the current CalVU within a tick, not an older value. The existing table of bar cases should cover this route too.

There is also no visual check of the bar inside the real panel. I want rendered pictures of the CAL bar at the "150%" size across several skins, with VU and DIN showing their values and RMS shown as disabled, so layout or look-and-feel regressions get noticed.

The calibration bar tests run a table of cases against each bar variant. Each case starts from a meter type and drives a Rig through setType, setCal, tick and turn. It then checks the bar's values against three expected numbers. The cases already cover editing only the current type's reference and a preset's CalVU showing within a tick. They do not cover leaving VU for RMS, changing CalVU while RMS is active, and coming back. In that state the bar has nothing to show, so it probably keeps whatever it last displayed. When VU returns, it has to pick up the new CalVU instead of that leftover. I'm adding a case that starts at VU, switches to RMS, ticks, sets CalVU to -3, switches back to VU, ticks and turns. It expects -3, -18 and -3, so the bar shows the current CalVU.

The meters-only variant builds a MetersOnlyControlsComponent, stops its timer and handles its selector boxes, so the table does all the ticking itself. ComboBox_Int's tick now writes a pending change or pulls, and a change it did not pull is written back. The old comment, about the boxes' pulls writing their selection back into the meter type, no longer explains the setup. I'll reword it so it only says the boxes' ticks are not part of these cases.

For the pictures, I want the bar in its real surroundings rather than on its own. Its look depends on the skin's look-and-feel and on the panel layout at a given size. So I build a full Editor with guiSize 4 and CalVU and CalDIN set to distinctive values (-14 and -21.5). I do this for skins 0, 3, 4 and 6 and for VU, DIN and RMS. I call the editor's timerCallback a few times and then the main panel's, so both settle before rendering. I render the whole editor at 2x and clip to the bar's bounds in editor coordinates, expanded by 8 pixels and scaled by 2, so the edges of the bar stay in the picture. Each picture is labelled with the skin and type. Reaching the bar through getMainPanel and calibrationBar needs the Editor and MainComponent headers. Each editor has to be reported through processor.editorBeingDeleted before it goes away, so the processor keeps no dangling pointer.

The test should pin down that the bar is enabled for VU and DIN and disabled for RMS. It should also check that the contact sheet is actually written, so a failed render or an unwritable output does not pass silently. The pictures themselves are for a person to look over; the assertions only guard what can be checked mechanically.